The canvas blends coverage into pixels along two separate paths. The single-pixel Blend does its own bounds and ink checks and then calls a private per-pixel helper. BlendRow clips the run and calls the same helper for each pixel. The clipping rules and the row-marking live in two places, so they can drift apart. Blending one pixel should behave exactly like blending a row of length one, with the same clipping, the same faint-coverage rule and the same marking of inked rows.

Today Blend rejects x or y outside the canvas and any ink at or beyond inks_.size(). It then runs BlendPixel on the pixel and sets inked_ for the row if BlendPixel returns true. BlendPixel ignores coverage too faint to reach one level, so (coverage * levels_ + 127) / 255 == 0. Otherwise it composites a + c(1 - a) in levels over the existing level and stores ink * levels_ + level. BlendRow clips with first = max(0, -x) and end = min(count, width_ - x), skips zero coverage, calls the same helper, and marks the row once at the end.

I will make Blend forward to BlendRow with a count of 1, and fold the helper's body into the row loop so one loop holds the blend. BlendPixel then has no callers, so its declaration goes from the header. The explicit zero-coverage skip can go too, because coverage 0 already fails the faint test ((0 + 127) / 255 is 0). Blend's x clipping then comes from first and end: a negative x or an x at or past width_ gives an empty range.

Blend used to check y and the ink index itself. I need to confirm that the start of BlendRow rejects out-of-range y and ink the same way, or Blend loses those guards.

Tests should cover Blend at x = -1, x = width_, y out of range and an invalid ink, where nothing changes and no row is marked. They should check that faint coverage changes neither the pixel nor inked_, and that full coverage reaches the top level. They should also check that Blend and a one-pixel BlendRow give the same byte.